Aggregations are still placeholders: every aggregation fails with "aggregation not available". They need to be computed for real, both date by date and by sliding one running state across an entity's observation dates. The two paths must give identical results.

Today `PartialAggregateWrapper::update` takes its `value::Value` by value. The header comment says numeric kinds fail as to_number does and are then left unchanged. The sliding path I am about to write feeds every row of a window into `update`, then removes rows again as windows move. Those rows come from values the caller keeps, for example rows cut from ascending times with upper_bound or lower_bound. So the natural call site holds a value it still needs, and passing by value forces a copy on every row, even for Sum or Min, which only read a number. Taking a const reference lets each kind decide. First, Last and Mode really do need to store the value, so they copy it themselves. I am noting that in the comment so callers know the wrapper does not keep a reference.

The implementation in the partial aggregate source has to change its signature to match. Any current callers passing temporaries still compile.

Tests should pin down the following:
- First and Last still return the right value after the caller's storage goes out of scope.
- A failed numeric update leaves the state unchanged.
- Sliding and direct results agree for all nine sliding kinds.